Nearly every operation of the TDm data module repeats the same scaffolding: take the lock, open the connection, run the work, catch any exception, show a message, return a failure value. The copies drift apart and obscure the actual SQL. Each operation should state only its work and its failure handling, while the user-visible behaviour stays the same.

Each TDm operation today takes a lock_guard on mutex_, then calls Connection() inside a try. It catches std::exception, usually calls ShowError with a fixed message and e.what(), and returns false or -1. The only real differences are the body and the failure value. CreateList also passes no engine text, and some callers probably fail silently. I want one private member template, Guarded, that owns the lock and the try/catch and passes the open SqlConnection to the work. Any std::exception is handed to an on_failure callable. Calling Connection() inside the try keeps "database not open" on that same failure path. Its return type comes from invoke_result_t on the work, which needs <type_traits>. So the failure lambda must return a value convertible to that type, which is why CreateList returns std::int32_t{-1} explicitly. A Showing helper covers the common message-plus-engine-text case. Quiet failures go through a Quietly helper, and CreateList's empty engine text stays as its own lambda. The download-progress updates probably share one statement that differs only in the message, so I am declaring StoreDownloadProgress for them.

Since the templates are private and used only inside the implementation file, defining them there is enough. Tests should pin down that behaviour is unchanged: the same return values on failure, the same messages (with or without the engine text), that operations on a database that is not open fail cleanly, and that the lock still wraps the whole operation.